The test helper that builds a sample kept-download record fills it in field by field, and it leaves out the part-file name. The resumable-bytes test then has to set that name on every case by hand. The sample should be one complete record, readable at a glance, so that each case starts from the same full baseline and changes only what it is testing.

Right now Seen() default-constructs a KeptDownload and assigns site, folder, name, target, size, modified and bootId one line at a time, wrapping every string in QStringLiteral. It never sets part. In the table-driven test, each iteration copies Seen() into record and then gives it the part name ".photo.jpg.abc123.part" before applying the case's change. The second Seen() passed to ResumableBytes as the server's view still has no part. That half-built baseline hides what the sample actually contains.

I'll return a single designated-initializer aggregate with part set and synced spelled out as 0, and add a comment saying the record is both what is kept and what the server shows now. For that to compile, the designators must follow KeptDownload's declaration order, so I need to check the member order and that the type is still an aggregate. Then I'll drop the per-case part assignment. Because the server-side Seen() will now carry part as well, I need to confirm that ResumableBytes doesn't compare part between the two, or the expected values would shift. Every case should still give the same result.